When inotify is unavailable, for example because the process has no descriptors left, the run-file watcher counts any file that exists as written. A status file left by an earlier run is then read as this run's. Its reader may start partway through the new file once it is rewritten, and failed load cases can be misreported. Without notifications, an old file should count only once it has actually changed.

Today `written` drains the notifications and returns false if the file is missing. Otherwise it returns `blind_ || seen_.count(name) > 0`. So when the watch could not be set up, `blind_` lets any file that is present pass, including a stale one from an earlier run. I'll make the blind case require that the file differs from how it was when the watch began. A file counts if it is a different file or has a different size or modification time. If there was no file at the start, its appearance counts.

To do that, the header gets `<sys/stat.h>`, a `start_` map of `struct stat` keyed by name, and a `changedSinceStart` helper. The constructor records a stat for each name before calling `inotify_init1`. The helper compares device, inode, size and mtime, seconds and nanoseconds. A file that is gone or was never recorded counts as changed. The comment on `written` should describe this new rule.

The test needs to starve the process of descriptors so that `inotify_init1` fails. It should check that an old status file is not picked up, and that the rewritten file is then read from its start, with its one case failing with code 3 and short of load.